The device-restore benchmarks measure only part of what now matters. They time restoring the old-style lever-and-relays save and collecting one save in motion, but nothing times restoring a save written by the current version. Nothing times collecting a save from a freshly entered scene where a long chain of lit relays still has its first announcements travelling, or from a ring of relays that echoes for ever. Collection over long relay runs may scale badly, so these cases need timings at several sizes. The older-format path should stay measured by its own rules.

Today `restoreChain` builds the lever-before-relays graph, takes `test::leverOnDoorOpen(graph)` as the save, and times `restoreDeviceStates` into a fresh scene each iteration. `collectChainInMotion` restores that same save, steps once, presses the lever and times `scene.save()`. Both were written when the only restore path was the walk from the saved devices to every relay they light. Now a save of this version carries its devices' entries directly. Probably `leverOnDoorOpen` produces a save of the current version, so the older walk is no longer what these benchmarks exercise. I set `save.version = quietVersion` in both so they keep measuring the older version's rules. I do this here rather than adding a second helper, because the graph and save are the same and only the version differs.

The current format's restore needs its own benchmark, `restoreCollectedChain`. The save has to be genuine, so I build a `test::DeviceScene` from the graph, press the first entity (the lever), step `range(0) + 10` times so the signal has crossed every relay, and take `played.save()`. The timed loop is otherwise identical to `restoreChain`: build the scene with timing paused, time only the restore, and tear the scene down with timing paused. Setting up means stepping the whole chain once, which gets costly at 100,000, so I run it at 1,000 and 10,000 only.

The main driver is collection. In `QuietStates`, each link's last passing signal came from `lastPassing`, which scanned every signal in the run for every link. That cost is links times signals. In a scene just entered with every relay lit, each relay's first announcement is still crossing the rest of the chain, so signals scale with links and the work is quadratic. I am replacing it with one sweep per run. A signal read at link p at step s passes link q ≥ p at step s + q − p, so the last to pass a link is the signal with the largest s − p among those entering at or before it. I bucket signals by entry position and carry the running best down the run. I am also moving `outcomes_` and `nodeByIndex_` from hash maps to vectors indexed by entity index, since a scene's entities are numbered densely, and reserving `firstCarrier`.

To watch this, I add `litRelayChain` to the graph helpers: lit relays, each wired to the next, ending at a closed door. `collectLitChainJustEntered` times `scene.save()` before the first step at 2,000, 7,000, 10,000 and 100,000. The closely spaced small sizes make the growth rate easy to read: roughly linear ratios are what I expect, and a quadratic blow-up would stand out. `collectEchoingRing` uses `echoingRing`, which drops the door, makes the last relay a lit signal source and wires it back to the first. Its announcements never settle, so collection must record the ring as it stands rather than waiting for quiet. One size of 100,000 is enough to show that it finishes and what it costs.

Both collect benchmarks wrap the save in `benchmark::DoNotOptimize` and report `range(0)` items per iteration, matching the existing ones. The scene is built once outside the loop, because collecting should not change it.

Correctness rests on the randomized `SavedInMotion` test, which saves at every step and checks the restore against play. The sweep must give the same last-passing kind as the old per-link scan, including when no signal has reached a link. I am making the seed settable through `ZVZ_RESTORE_SEED`, alongside `ZVZ_RESTORE_ROUNDS`, so I can run the rewrite against many more graphs than the fixed seed 5901 covers.